The test helper program can print output, environment variables and arguments, but it cannot show what arrives on its standard input. Tests of stdin handling therefore have nothing to check against. I want a command that reads one line and reports it under a label, or reports that input has ended.

Today the helper walks its arguments as command/value pairs: env, arg, partial, sleep and exit. None of them touches stdin, so a test cannot tell whether input was passed through, left open or closed. I'm adding an "in" command that reads one line with fgets into a fixed 256-byte buffer and prints the value as a label, followed by the line. I use fgets rather than reading all of stdin so that a run can interleave several "in" commands with sleeps or other output and consume successive lines. If fgets returns null, the command prints "<label> ended". That separates a closed or empty stream from an empty line, which still prints the label followed by a space.

I trim at the first carriage return or line feed with strcspn. That way the output is the same whether the input uses \r\n or \n endings, and a final line without a newline still works. strcspn needs <cstring>, so I have to check the includes. A line longer than the buffer is split across successive reads, which is fine for a test helper. I'll also update the usage comment at the top. Tests should pin down several cases: one line read, two successive reads, a CRLF-terminated line, and the "ended" message when stdin is closed.